When a release is withdrawn and the updater takes an installation from version 3 back to version 2, the files that only version 3 brought stay behind. Plugins, packed data files and other new files from 3 survive the rollback, so the client on 2 runs beside leftovers it was never shipped with. After a withdrawal, the installation should match version 2's tree exactly. Two exceptions apply: files the user changed after 3 installed them are kept and reported in the log, and the updater's own files stay.

Today the rollback path reads only the target release's product ini and manifest. It decides what to download, replace or delete from version 2's entries alone. Anything 3 added that 2 never mentions is neither replaced nor deleted, so it survives. The existing stagedRolloutWidensHaltsAndWithdraws test only checks that the client ends on 2 and that the log says "Version 3 was withdrawn: going back to version 2". It never looks at the files left on disk, which is why the leftovers went unnoticed.

The fix I want is to also fetch the release of the installed version into the session, beside the target's, only when manifests are checked and we are going back from a version. Its product ini must hash to what its manifest lists. Every file it names that the target's own entries do not decide becomes a deletion. I record the sha256 that 3 shipped with each of these, using the unpacked digest for packed files, so that a file whose content no longer matches is kept and logged as changed after version 3 installed it rather than removed. I prefer this to a fixed list of known extras or to a directory scan. Only 3's signed manifest says what 3 put there, and a scan would remove the user's own files too.

Edge cases: the target's own entries take precedence over the pull-back entries. A path 2 replaces or deletes is left to 2's rules, and cleaned paths stop duplicates. The updater and its libraries, the settings, the mirrors file and the .update. lock and journal files are never removed, even if 3's ini lists them. Without manifests nothing changes. The task specification needs the newer release passed in, and the ini download task needs to fetch and check it. The unit test for the replace list covers both the manifest and the no-manifest rows.

For the end-to-end test I publish 2, then a 3 that adds a plugin, a packed data file of repeated text and a notes file, put stable on 3 and withdraw it to 2. The installation claims 3 on the stable channel, but the notes hold the user's own text. The test must pin that the client starts on 2 and that the log contains "Kept share/notes.txt: it was changed after version 3 installed it". The final tree must equal 2's files plus the edited notes. The test skips when the build lacks a manifest or channel key, since no statement is read then.